When Orvane is stopped by a signal, for example by a service manager or a script, it closes its window and exits with the same status as when a user closes the window. Whoever started it cannot tell a requested stop from a normal quit. A signal-driven stop should end with the usual shell status of 128 plus the signal number. A normal close should keep its current status.

Right now, when stopSignals is valid, a QSocketNotifier on the signalfd drains every pending signalfd_siginfo, throws the contents away and calls window->close(). The function then returns whatever application.exec() gave back. The signal number is lost in that drain loop, so the exit status carries no trace of it. I want the drain loop to keep the ssi_signo of the first signal it reads in a local int, with 0 meaning no signal, since real signal numbers are positive. After exec returns, a non-zero value replaces the status with 128 plus that number. The lambda captures the local by reference. That holds because exec runs in this same scope and, as the existing comment says, the process ends here without tearing anything down.

I could call QCoreApplication::exit with the code from inside the lambda. I would rather keep closing the window, so a signal stop takes the same path as a user closing it, and only adjust the status afterwards. If several signals arrive together, or a second one arrives later, the first one wins. The call that builds the environment also needs the dispatcher passed in, and its signature still needs a look. A test should send a stop signal to a running instance and expect 128 plus that signal's number, and should check that an ordinary close still returns exec's status.